When the server refuses a RCPT TO, the mail sender handles it with a one-off check inside the recipient loop instead of following the per-step dialogue rows that every other command uses. So what a refused recipient does is not written down where the rest of the protocol's refusal behaviour lives. I want each step's row to decide what its refusal does. A refused recipient should still be reported through OnRecipientNotFound with the entry exactly as written in its own list, including copy entries with display names, and the transaction should go on. The quit path should also lose its redundant connection guard.

Today every dialogue step except one goes through `Refuse` when the server says no. `Refuse` is `[[noreturn]]`: it optionally fires OnFailure, then throws. The message is the server-closed text filled with `missingReply` for an empty reply, the authentication error for `kAskAuthentication` steps, or the reply itself. `SendRecipients` is the exception. It calls `Converse` for `kRcptTo` and, if the code is not accepted, calls `OnRecipientNotFound(entry)` inline and moves on. The behaviour is right, but it sits outside the table. So the `kRcptTo` row's refusal field says nothing true about what happens.

I want to fold that branch into the shared refusal routine. It stops being `[[noreturn]]`, and I'll rename it `Refused`, since it now describes what a refused step does rather than always raising. It takes an optional `entry`. When the step's row says to report the recipient, it hands the entry to OnRecipientNotFound if one is assigned and returns. Otherwise it does what it does now. The other route would be to keep `Refuse` as it is and add a sibling for recipients. But that leaves two places that read `step.refusal`, and the row would still not be the single answer. The `kRcptTo` row has to carry the report-recipient policy, so I need to check that it does, and that the enumerator exists in `OnRefusal`.

Dropping `[[noreturn]]` needs a check of every caller: `Require`, `CompleteReply`, `Greet`, `Handshake` and `SayGoodbye`. None of them passes a report-recipient step, so each still raises. In `CompleteReply`, the call comes with an empty reply, so it throws the server-closed message as before. In the others, nothing follows the call that depends on it not returning. There is an edge case in the recipient path itself. An empty reply to RCPT TO, meaning the server hung up, now reports the entry and returns instead of raising. That is the same as before, because the old inline check treated any non-accepted code the same way. The later DATA step probably gives the verdict then. An empty mailbox still skips the send entirely.

While I'm here, the file closes its anonymous namespace and reopens it right after `NewBoundary`, which adds nothing, so I'll merge the two. In `SayGoodbye`, the early `if (!Connected) return;` looks redundant. My reading is that `Converse` already sends nothing to a server that is gone, and that the catch block covers a server that hangs up instead of answering QUIT by checking `LastError` against `kHangUpErrors`. I need to confirm in `Converse` that a disconnected socket really yields an empty reply without writing "QUIT". Then I can replace the guard with a comment saying so. The existing `!reply.empty()` check before refusing QUIT stays.

The tests need one focused case rather than two overlapping ones. The existing extraction test uses "r@x" in both To and Cc, so it can't tell whose entry was reported. If I make the Cc line "Carl <r@x>", the same script refuses both. The expected reports then become "r@x" and "Carl <r@x>", each as written in its own list. That makes the separate carbon-copy refusal test redundant, so I'll remove it. The transcript check still pins the RCPT TO order and the extracted mailboxes, including the leading space kept in "< c@x>".

The tests should cover a few things. A refused recipient fires OnRecipientNotFound with its raw entry and does not abort the transaction. Greeting, HELO and QUIT refusals still raise with their current messages. QUIT to a server that has already hung up still ends quietly.